Returning goods from an invoice writes a return receipt whose stock movement and layer update are worked out by hand in the return code. That code reads the latest running totals, adds the returned quantity and values, fills in the movement's act, number, date and receipt link, and then grows the source layer or creates a new one. Ordinary receipts post their lines elsewhere, so the two paths can drift apart in rounding, totals or layer handling. A returned line should be posted to the stock ledger exactly as any receipt line is, with the same results.

Today the return path does everything itself. It calls ReadLatestTotals with policy_.latestMovementBefore3000 and grows stocCant in milli units by the returned amount. Because cantitate is the negated quantity, the "-=" lines add q times pret to stocValoric and q times pretUtva to stocValoricTvai. It then inserts the return receipt header and builds a StockMovement with act ActReceipt, returnNumber_, the invoice date at midnight, idNir set to the new receipt id, zero outgoing fields, the running totals, and tvaCumulat grown by the line's VAT. After InsertStockMovement it calls putBackIntoLayer. That looks the layer up by the source receipt movement's id. If the layer is found, it grows cantitIn, prettotal and prettotaltva and recomputes tva from the new prettotal. Otherwise it inserts a fresh layer holding exactly the returned goods.

The trouble is that none of this is specific to returns. It is the same work as posting a receipt line: read the totals, write the movement, and grow or create a layer. Keeping a second copy here means any fix to rounding or to layer growth must be made twice. I would rather hand the line to the shared receipt posting in receipt_posting.h, together with a policy that says this is a goods return.

The return code now supplies only what it alone knows. The header carries the new receipt's id, returnNumber_ and invoice_.data. The movement carries the product, the code, cantitIn, prices, the rounded line value, VAT and value with VAT, exit price, expiry and pacient. The totals arrive as deltas: q for quantity, Times(q, pret) and Times(q, pretUtva) for the values, and m.tva for tvaCumulat. putBackIntoLayer becomes returnedLayer, a static function that only builds the layer for the returned quantity. The key it goes under travels separately as layerKeyin = receipt->id and layerIdnir = receipt->idNir, so the ledger can decide between growing an existing layer and inserting this one. The posting routine must also take over the fields the movement no longer sets here: act, number, date, idNir and the zero outgoing columns.

I also need to check that the goods-return policy reproduces what this code did. First, it should read latest totals with the same latestMovementBefore3000 setting, since policy_ is no longer passed in at this spot. Second, it should add quantity in milli units rather than as raw doubles. Third, stocValoricTvai should still come out rounded to cents. Fourth, when the layer exists, tva should be recomputed from the grown prettotal rather than summed, and prettotaltva should grow by the returned value with VAT. If any of these differ, the policy is the place to fix it, not this file.

There are edge cases to watch. When the source layer has been fully consumed and removed, the ledger must insert the built layer with the original keyin and idnir, as the old else branch did. The returned quantity q is positive while cantitate is negative. Times(cantitate, ...) is still used for prettotal and valoareCuTva under Abs, which is fine, but the cameIn deltas must be built from q so the totals grow. insertReturnReceipt must still run before posting, because the header id is needed.

Tests should cover three cases. A return onto a still-present layer should grow its quantity, value and value with VAT, and recompute its VAT. A return after the layer is gone should write a new layer keyed to the source receipt. In both cases the movement's running quantity, value, value with VAT and cumulative VAT should match what the old hand-built movement produced, and its act, number, date and idNir should point at the return receipt.